Some of the LanguagePass methods that handle procedure and function headers take parameters they never use. Two of them, GoesOnWithHeaderWord and BeginsHeader, also repeat the same scan for a line's first word. Tidy this up so the signatures say what the methods really need, and behaviour stays exactly the same.

OnHeaderToken is declared with text, token, line and first, but its body only reads text, token and line. The line is passed on solely to StartHeader. StartHeader is defined with three unnamed parameters, a name, a line and a column, and ignores all of them. It reads pending_.header_line instead and closes the method before it. So the line parameter only travels, and first is already unnamed. I can remove the extra parameters from both declarations in the class and from both definitions, then update the call in OnToken and the call in the Header::kName case.

Both GoesOnWithHeaderWord and BeginsHeader skip blanks, check that the next character is a letter, and gather word units. I'll move that into a FirstWord helper in the language header. It returns an empty view when the line does not begin with a letter. In GoesOnWithHeaderWord the blank-line and comment check stays first. An empty word must give nullptr rather than calling KeywordOf. BeginsHeader passes the word straight to MayBeHeaderOrEnd, so I still need to check that an empty word is rejected there. Tests should cover header detection on indented lines, blank lines, lines starting with a digit or punctuation, and Экспорт/Далее continuing on the next line.